The lag-1 noise identification only reads a record as decimated phase (type 0) or as frequency averaged over blocks of m (type 1). A phase record cannot be identified as the averaged frequency that its block-end differences define. Callers want a data type 2 that does this. It should name the same noise, with the same estimate, as type 1 on the matching frequency record, and a gap at a block end should drop the two blocks it touches. Identification should also stop needing a working buffer the size of the record, so long records cannot fail for lack of memory.

Today `CalcLag1NoiseID` accepts `dataType` 0 or 1. It sizes a `ScratchArray<double>` at `v->size() / m + 1`, and `series_at_factor` fills it with either the decimated phase or the block-averaged frequency. The function counts readings in the buffer and refuses fewer than `kMinimumPoints`. It then differences the buffer in place, at most twice, until delta drops below 1/4. The buffer is the only reason the function touches memory proportional to the record, and a failed allocation turns into a -1 that says nothing about the data.

Adding phase read as block frequency is simple on its own. Point j is the phase at `first + (j+1)m` minus the phase at `first + jm`, and it is a gap unless both ends are readings. There are `(M - 1) / m` such points. Dividing by m is not needed, because the scale does not change r1. A gap at one block end takes out the block it ends and the block it begins, which matches what a user expects from frequency data with those two blocks missing.

I could add this as a third fill loop into the same buffer. Instead I want to drop the buffer entirely. Every series here can be computed at point j straight from the data vector, so I will wrap the data view, the kind and m in a small reader with a base-point function. A pass then reads the series differenced 0, 1 or 2 times through a three-value sliding window. To keep results bit-identical with the old in-place scheme, the first difference has to be computed as z[j+1] − z[j]. The second has to be (z[j+2] − z[j+1]) − (z[j+1] − z[j]), in that order. NaN still propagates through both. The cost is a few passes over N/m points, or over N samples for the averaged frequency, since each pass re-averages the blocks. That is acceptable for this function.

`lag1_autocorrelation` then takes the reader and the number of differences. It makes one pass for the mean over the non-gap points and a second pass for variance and covariance. The second pass has to look one point ahead so that a gap in the following point only suppresses that covariance term, as it did before. The reading count becomes its own pass with no differencing. The minimum-size check moves from the old capacity to `base_points()`. For phase data the two can differ by one when m divides the length, so short-record refusals should be checked near that boundary. The main loop just increments `differences` and no longer maintains a length.

The argument check widens to `dataType` 0 through 2. The alpha mapping keeps the phase form 2 − 2·order only for type 0. Type 2 is frequency-like and must use −2·order, so the test for the phase formula has to be `dataType == 0` rather than "not frequency". Callers documented against the old range probably need their docs looked at.

The tests should pin down three things. First, for every alpha from 2 to −4 and for m of 1 and 7, type 2 on a phase record must match type 1 on `frequency_of` of it, in both alpha and estimate to tight tolerance. That should hold with a gap at a block end in the phase and the two corresponding blocks zeroed in the frequency. Second, the existing gap and short-series cases must keep their results. Third, type 3, now the first invalid value, must be refused where type 2 used to be.